The JPEG test code builds marker segments and Exif TIFF structures by hand in several places. The JpegHeader test has its own segment builder and its own little-endian/big-endian TIFF writer. The shared picture fixtures have a second segment builder, an inline APP1 builder, and a hard-coded byte string for the orientation payload. A seed-making program spells out a 44-byte little-endian Exif blob by hand. These copies can drift apart, and the raw byte strings are hard to read or change. There should be one shared way for any test to make a JPEG segment and an Exif TIFF structure.

The JpegHeader test now defines a local Segment(int, payload) that writes 0xFF, the marker, a big-endian length that counts its own two bytes, and then the payload. It also defines an Entry struct and ExifTiff, which write the byte order, 42, a first directory at offset 8, the entries (each value in the first two of its four bytes), and a zero next-directory offset. The fixtures file has its own Segment(char, payload) built on BigEndian16, used by ManyScanJpeg. WithApp1 computes the length bytes by hand, and ExifOrientationPayload is a 24-byte literal plus padding. The seed program carries a literal for a little-endian Exif segment with two entries. These are four encodings of the same two formats.

I'll move both builders into the shared fixtures and declare them in the header. JpegSegment takes an int marker, because the test calls pass ints such as 0xE1, 0xDA and 0xFE, and ManyScanJpeg can switch from '\xdb' to 0xDB. ExifTiff moves over unchanged, with its struct renamed ExifEntry, since a name like Entry is too generic for a shared header. The header then needs <initializer_list>. The test file loses its local copies and no longer needs <QtEndian>. Its App1 and Scan helpers stay thin wrappers over JpegSegment. The fixtures' private Segment goes away, but BigEndian16 stays, because other code there probably still uses it.

WithApp1 becomes an insert of JpegSegment(0xE1, payload) at offset 2. ExifOrientationPayload becomes "Exif\0\0" followed by a big-endian ExifTiff with one SHORT orientation entry of count 1. That should reproduce the old bytes exactly: the old literal was big-endian too, with the value in the low byte of the first two and six zero bytes after. The seed program's blob should become "Exif\0\0" plus a little-endian ExifTiff of two entries, tag 0x010F type 2 count 4 value 0, then 0x0112 type 3 count 1 value 8. That matches the literal's entries and its trailing zero offset. One edge to keep in mind: JpegSegment casts payload.size() + 2 to quint16, so payloads over 65533 bytes would wrap. That is fine for these fixtures.

The existing tests are the check. The JpegHeader cases should still count scans and find orientations in both byte orders. The camera-JPEG and orientation tests that use ExifOrientationPayload should behave as before, and the generated seeds should be byte-identical. In a nearby test file, EncodedHalves also moves above SavedHalves, which now writes its bytes through the temp folder instead of saving the image itself.